The audio benchmark prints mixing and sound-bank load figures, but nothing collects them alongside the other benchmarks' results. There is no single table of what was measured, what it was compared against, the ratio and whether the target was met. I want the mixer benchmark to report into that shared summary. It should report the cached-source 8-voice stereo pass against the plain frame-by-frame loop, the streamed pass against the memory read-bandwidth bound, and the bank load against a one-thread load. The comparison with the plain loop should also say plainly that the loop is compiled at -O3 and vectorised. Without that, the figure overstates the mixer's advantage.

The benchmark's main already gathers results into a map keyed by benchmark name. Entries include "MixPass/hot/stereo", "ScalarPass/stream/stereo" and "BankLoad/iterations:8". It prints per-row details and a line for the bank load with its one-thread ratio. The other benchmarks in the project are moving to a shared summary table declared in bench_table.h. That header provides bench_table_add, bench_format, bench_at_most and VERDICT_NONE. This file needs to include it and push its rows there too. The current printf output should probably stay, since it carries detail the table row does not.

I plan three rows. The first is the hot 8-voice stereo pass in ns per frame against ScalarPass at -O3, with the ratio hot / hot_plain and the target "at most 0.5x". The second is the streamed pass against a read-bandwidth bound. I compute that bound as VOICES × 4.0 × 2 / read_gbs ns per frame, which I read as 4 bytes per sample times two channels per voice. The target there is at most 1.5x the bound. The plain streamed figure goes into the description for context, but it is not what the ratio is judged on. The third is the bank load against one thread, ratio bank.ms / serial.ms, with no verdict. The decoding threads' speed-up depends on the machine's core count, so a pass/fail threshold would mislead.

I compare against the plain loop rather than an idealised scalar figure because the loop is what someone would write first, and it is measured in the same run. That comparison is only honest if readers know the compiler vectorises it. So both the ScalarVoice comment and the row's label state -O3. I'm relying on CMakeLists.txt setting -O3 for this file, and that still needs a check. The bandwidth bound has the same kind of dependency. read_gbs comes from the earlier bandwidth measurement.

Each row needs guarding. A missing or zero result would divide by zero or produce a nonsense ratio, so each of the first two rows is added only when the inputs to its ratio are positive. For the bank load I add the row only when bank.ms > 0, matching the existing print. I put it in its own block, so the printed output stays untouched. A check of this should confirm that each row appears exactly when its inputs exist, and that each ratio matches the printed figures. It should also confirm that the verdicts flip at 0.5 and 1.5 inclusive.